Redrawing a screen-sized overlay is slow because filling its background costs a lot. Every redraw writes millions of 32-bit pixels, and the wide-span path of the raster fill writes them one at a time. I want wide fills to run noticeably faster on x86 machines, with exactly the same pixels written. Narrow fills and other platforms must behave as they do today.

Graphics::Raster::Fill walks the rectangle row by row. Spans of at most kNarrow pixels get a plain loop, and wider spans go through std::fill. The comment I'm adding records that the compiler leaves std::fill of 32-bit values at one pixel per store at this optimisation level. A full-screen background is therefore millions of single stores on every redraw. I'd rather not depend on a different optimisation setting for the whole build. Instead I'll add a small FillPixels helper in the anonymous namespace. When __SSE2__ is defined it broadcasts the value with _mm_set1_epi32 and writes four pixels at a time with _mm_storeu_si128. The remaining 0–3 pixels, or everything on non-SSE2 builds, fall through to std::fill. Rows probably aren't 16-byte aligned, so I use the unaligned store. I'm also merging the two adjacent anonymous namespaces while I'm there.

The edge cases are tails of lengths 0 to 3, spans just above kNarrow, and the int cast of a QRgb with the alpha high bit set. That cast should round-trip bit for bit. A test should fill spans of varied widths and offsets and check every pixel, including the first and last of each row. It should also confirm that nothing outside the rectangle is touched.